Saving window state gets very slow when the state file holds many window records: the time grows much faster than the number of records. Loading trusts whatever is at the state file's path. A FIFO there can hang startup, a link to /dev/zero or a huge file gets read without end, and a folder there stops saving. Anything but a small regular file should count as no saved state, and the next save should replace it with a proper file. A folder that holds files must be left alone, and that save should fail. The file's JSON layout should not change.

Today `load()` opens the path with an `std::ifstream` and pulls its whole `rdbuf()` into a string. It never checks what kind of thing it opened or how big it is. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero, or any huge file, gets read into memory without a bound. `save()` calls `load()`, merges in the tracked windows, and writes through the atomic-file helper. A rename cannot land on a folder, so a folder at the path makes every save fail. I want `load()` to read only a regular file of at most `kMaxWindowStateFileSize` bytes, probably through a small helper that checks the type and size before reading and does not open a FIFO in a way that blocks. Everything else counts as no saved state. `save()` should then replace it whole. An empty folder can be taken away first. A folder with files in it is left as it is, and the save reports failure rather than lose what the folder holds.

The slowness comes from `serialize_window_states`. It builds an `nlohmann::ordered_json`, and that kind of object searches its keys on every insertion, so writing n records costs about n squared. Switching to the unordered `nlohmann::json` would make each insert cheap. Instead I write the text out by hand in one pass: `WindowStates` is a `std::map`, so the labels are already unique and sorted and nothing needs looking up. The risk is drifting from the old layout, which was two-space indentation, fields in a fixed order, `{}\n` when empty, and a trailing newline. Each label still goes through nlohmann's dump with the replace error handler. That keeps the escaping the same, and bytes that are not valid UTF-8 still become U+FFFD.

The first test pins the exact text. It uses three records: one label with a bad byte, one with a quote, a tab, a control character and a slash, and the plain "main" record. The values include a negative x and the smallest int as y. The expected text should show the bad byte as U+FFFD, the control character as \u0001, and the slash left unescaped. The test also checks that an empty map gives "{}\n". Any byte-level drift in the hand-written output shows up here.

The second test checks growth rather than a fixed time. It serializes 10,000 and then 40,000 numbered records, interleaved over five rounds, and keeps the best time of each. It measures the thread's own CPU time through `CLOCK_THREAD_CPUTIME_ID`, so a busy machine does not skew the result. Four times the records should take about four times as long if the work is linear and about sixteen if it is quadratic, so the bound is a ratio under 8. Each output is also parsed back, to check that every record survived.

The third test is a table of things that can sit at the path. A record padded with blanks to exactly the limit should load. One byte over the limit should not. The other cases are a FIFO, a link to /dev/zero, an empty folder, and a folder holding a file. After each save I `lstat` the path. In the written cases it must be a regular file whose text equals the serialized loaded records. In the last case the folder and its "keep" file must still be there and `save()` must have failed. The cases share one temporary folder, so each one starts by clearing it.

A FIFO bug would hang the test rather than fail it. So `load()` and `save()` run through `std::async`. If either is not done within ten seconds, the test records a failure and keeps opening the FIFO for writing without blocking until the stuck reader is released. The test file needs new includes for `fcntl`, `sys/stat`, `unistd`, `time`, `future`, `functional`, `chrono`, `algorithm`, `limits` and `cstdio`. An end-to-end test of the real program should also cover a FIFO, an oversized file and an empty folder. Each should start with the window as created and leave a regular file behind at exit.